Screenshot and UI tests need to reach a control inside one row of a list, such as a button in one build's row, but today a lookup by object name only searches the whole scene. Tearing down a scene can also leave the item's scene-graph textures alive after the scene is gone.

Right now QuickScene::find takes only an objectName. It goes through findOrNull, which searches the root and then the window's content item. When several list rows each hold a control with the same name, I have no way to pick the one in a given row. I want a static find that takes the parent object plus a name, and it should throw the same way when nothing matches. Rather than copy the throw, I'll move the null check and the "No object named" message into a small helper in an anonymous namespace that both overloads call. The new overload can search with findNamed directly, since it doesn't need the scene's window. It will probably return whichever match findNamed finds first, so callers should scope it to a single row.

The destructor resets root_ before the window, but the scene graph only frees the item's textures on a pass of the event loop. Many scenes get built one after another in the screenshot runs, so those textures stay around too long. After resetting root_, I'll call window_->releaseResources() and then QCoreApplication::processEvents(). A test should check that finding under a row returns that row's child, and that it throws when the row has no object with that name.